When a conversation action (pin, undo and the like) never sends its request, its edit can stay on top of the conversation for good. This happens when the sign-in ends while the action waits its turn, or when a path returns early. Conversations also carry their lines and shown states across sign-ins without regard to whose they are, so another user could see or be changed by the previous user's pending actions. Every action should end exactly once, by its answer or by being taken back. The same user's return should keep that user's pending work, and a different user's sign-in should drop it whole.

Today each action coroutine (togglePin, undoLastAction and the others) does the bookkeeping by hand. It captures sessionEpoch_, joins threadLines_ for a place, awaits place.turn(), and returns as soon as the model is gone or the epoch has moved. By then its edit is already in shownThreads_ through showEdit or shownThreads_.add. Nothing withdraws it on that early return, so the optimistic edit keeps showing over the list. Every other exit has to remember to call confirmAction or withdrawAction with the right thread ID and action number. Any path that forgets leaves an edit stuck on top of the conversation.

The cause is that an action's lifetime isn't tied to anything. I want one object per action, ThreadAction, that owns the place in the line, the edit number and the epoch it was made in. Its destructor withdraws whatever hasn't been concluded. Ending goes through a single end() guarded by std::exchange on ended_, so confirm, withdraw and destruction can't conclude twice. end() also checks that the model is still alive and that shownThreads_ still has this edit waiting. That way an answer arriving after another user's sign-in dropped everything finds nothing and does nothing. I could instead sprinkle withdraw calls before every co_return. That is exactly the discipline that already failed, and it would still let a stale answer confirm into someone else's state.

Ordering matters in the destructor. The withdrawal runs in the body, before the place_ member is destroyed, so the next action in the line only gets its turn once this edit is gone from view. turn() folds the epoch check in: it resolves to true only if the place's turn came and sameSignIn() still holds. I keep the awaited result in a named variable rather than awaiting inside the condition, because g++ 12 may destroy such a temporary task twice. sameSignIn() stays public because status messages like the sign-in prompt should only speak when the sign-in shown is the one the action belonged to.

abandonSignedOutEdit now takes the action and an optional undo. togglePin passes its undo so the offer goes with the withdrawn edit. The undo path passes none so the original offer stands for a retry once signed in again. Its old hand-written branch, which withdrew, then either ended the failed lookup or asked for sign-in only when the epoch matched, folds into that call. Every caller of confirmAction and withdrawAction has to move to the object. The undo path's later uses of the action number go through action.edit().

The second half is ownership. I want adoptThreadWork(userID), with threadWorkOwner_ recording whose lines and shown states the model holds. A sign-out or a lapse keeps them, so the same user coming back finds their pending answers still concluding. A different user's sign-in drops them entirely, which is what makes the isWaiting check in end() meaningful. I still need to look at where sign-in completes and at resetSessionData and clearSessionContent, to call it in the right place and not clear shownThreads_ twice.

Tests should pin these cases down. An action whose turn comes after sign-out leaves no edit shown and lets the next action in its line go. An action confirmed and then destroyed is not withdrawn. An answer arriving after another user signs in changes nothing. The same user's return keeps the held conversations. heldConversationCount() gives tests a direct count of what the model still holds, and it should drop to zero on a user switch and return to it once all actions end without leftovers.